Several forms each keep their own private helper that hands out the global database connection and throws a db::DbError when the program is not connected. The copies have drifted: some say "The program is not connected to the database.", others "There is no database connection." The results pages, the final form, the assessment and assessment-status dialogs and the paid-request dialog should all reach the connection one way, with one check and one message, so a missing connection is reported the same everywhere and later changes happen in one place.

Today this file has an anonymous-namespace conn() that checks Global::DbConnection, throws db::DbError with "The program is not connected to the database." if it is null, and otherwise returns the dereferenced connection. fillByAdmission, loadRadiology and the report step in cmdExitResultE_Click all go through it. frmFinal has the same conn(), while frmAssessStatus, frmAssessment and frmOutpatient have session() with "There is no database connection." The logic is identical, only the text differs.

I want one accessor, Global::Session(), next to Global::DbConnection, and every call site calls it directly. I could have left each conn()/session() in place as a one-line forwarder to keep the diffs small, but the forwarders would still be per-file copies with nothing to add. The shared accessor carries a single message, so one set of forms will see different wording after this; I need to choose which text it keeps. The exception type stays db::DbError, so the existing catch blocks, such as in cmdRevoke_Click and Form_Load, keep working. Callers that pass the connection on by reference, like AssessmentSaving::Save, PaidRequests::Save and LoadCashExams, take the same db::Connection&, so nothing changes for them.

The other files in this batch also rename anonymous-namespace names like linked and kClosePrompt and share px and arial from ui. That probably means the files are compiled together somewhere, where identical file-local names would collide, and it is another reason not to keep a file-local conn() here. A test should pin down that Global::Session() throws db::DbError with the chosen message when there is no connection, and returns the very object Global::DbConnection points to when there is one.